When the main window starts, it takes its stored position and size as they are. A placement saved on a larger monitor, or one that runs past the screen's edges, opens the window partly or wholly off screen. The title bar or the bottom edge may then be out of reach. The window should open entirely within the current screen's available area, frame included. It should be shrunk only where it is bigger than that area and moved only as far as needed, so the window is always usable after a monitor change.

Today placeWindow reads WindowLeft, WindowTop, WindowWidth and WindowHeight. If left and top are not both zero, it hands them straight to setOuterGeometry. Otherwise it centres the stored size on the primary screen's full size, with 1024×768 as the fallback when there is no screen. Nothing compares the result with the screen's available geometry. A stored width larger than the screen, a negative position, or a position past the right or bottom edge is passed through unchanged. The centring case uses the whole screen size rather than the available area, so a stored size larger than the screen gives negative coordinates.

I'll keep the existing logic for choosing a position, centring or stored, and build an outer QRect from it. I'll run that rectangle through a small helper. The helper clamps width and height to the available geometry of the window's screen, falling back to the primary screen. It then moves the rect back inside: right and bottom first, then left and top, so a rect that is still too big keeps its top-left on screen. Shrinking comes first, so the moves can always succeed. Moving or shrinking "as little as needed" means a rect that already fits is left alone.

The catch is the frame. setOuterGeometry subtracts the frame extras, but before the window manager frames the window, frameGeometry().size() equals size(). The caption height is then unknown and the fit may be off by the frame. I'll record that case in a member flag. When the frame becomes known, I'll re-run the fit once against the real frameGeometry and reapply it only if it changed; that can be seen at a moveEvent or resizeEvent where the frame size differs from the client size. So I need a moveEvent override and a call from resizeEvent, ahead of FormResize. The flag is cleared before reapplying so the resulting events do not loop.

Tests should cover four stored placements: centred and larger than the screen, taller than the screen, above and left of the screen, and past the right and bottom edges. Each should end with the frame-inclusive rect contained in the available area, its size equal to min(stored, available). Existing placement tests used sizes like 900 wide and a 640 height that may exceed a small test screen. They need smaller values so they still check exact restoration rather than the fitting.